On the controller form, when the mouse passes over the range control, the value under it is drawn on the control. If the user then clicks another lane's tab, that value stays drawn over the new lane's labels, most visibly when both lanes have the same limits and values. Switching lanes should leave no hovered value behind, so the labels the user reads belong to the lane they picked.

The range control keeps the value the mouse last passed over, exposes it through HoverValue(), and paints it. A lane switch on the form reloads the control. My guess is that the hover text is only cleared as a side effect of limits or values actually changing. When the next lane matches the previous one, nothing changes, so nothing gets cleared, and the old "60" stays painted. The track form and the variable-cell editor show the same symptom, which points at the range control and how forms load it, not at anything specific to this form. I would rather have loading a lane always drop the hover state and repaint. Making every setter repaint would be broader, and skipping work when values are equal is still reasonable elsewhere. I need to check each form that loads the control.

The test should open the form and go around lanes 0→1, 1→5 and 5→0, so the last step also covers a return to the first tab. Each time it hovers at 60 and confirms HoverValue() is "60" and that pixels are drawn. Then it clicks the next tab, processes events, and expects zero hover pixels and an empty HoverValue().